When a NaN or infinite sample reaches the start delay line, the echo feeds it back into the ring, and it can keep circulating for good. That probably leaves the line broken from then on. What I want instead is for the line to silence the bad block and then play on normally from silence. Later impulses should still arrive at the set delay.

The start delay line writes each output back into its ring as echo. With a feedback of 1.0 and a 20 ms delay, a single non-finite input sample goes round indefinitely and probably spreads into every later output. The existing reset test shows the line can already clear its ring and echo. So the simplest recovery is to check each processed block. If any output is not finite, the line zeroes that block and clears the ring and echo state. That is cheaper than checking every sample on input, and it also catches overflow that builds up inside the feedback. Clamping would not help, because a NaN survives clamping.

The test should run a block containing a NaN, and separately one containing an infinity, at sample 10. It then feeds a fresh impulse over six blocks. It should check that every output is finite and that the impulse arrives within one sample of 0.02 × kRate. That proves the delay time survives the reset.